When the configured micro-blog page is not a public address, tapping the Twitter button on the song result screen still opens the share sheet. The sheet has no place to post, so the user is left confused. The phone should instead show an "Error" alert reading "Please login to Twitter!" and open no share sheet.

Today `SongMusicViewController::twitter()` always builds the items, meaning the share text, plus the store URL and the cover file when they are available. It then calls `Sheet::postOnPage` with the micro-blog page key and `app::WebSites::microBlogPage()`, and adds the result to the activities only if it is non-empty. When `postOnPage` gives nothing back, for example for a local address like a loopback page, the sheet is still presented with an empty activity list. The sheet then offers nowhere to tweet. I will move the `postOnPage` call to the top. If it returns nothing, I show an "Error" / "Please login to Twitter!" alert with a cancel-style "Ok" action and return early, which also skips the cover work. Otherwise the sheet gets that single activity. I keep the check inside `twitter()`. Validating the page somewhere else would split the decision away from where it is used.

In the existing recognition screen test, I will write a config.json whose `microBlogPage` is a loopback address. Then I tap the twitter button, advance, and assert three things: an alert appears, its title and message are exact, and no `ActivityViewController` is presented. The earlier valid-page path in that test should stay as it is.